In the "get units from pool" picker, entries put into its lists while the form is already open, such as pieces moved from a pool's piece list into the selected list, can show their text cut short. Every entry should be shown whole at any time, so the user can read which unit, class and pool they are taking.

The test fixture already has a watcher that looks at each form's list texts as the form closes and flags any that are cut. Entries filled in before the form is shown probably get their room from the first sizing. Entries added later, as the user picks pieces, probably do not: the selected list, and perhaps the piece list too, keeps the width it had when the form opened. Whatever I change in the form, the width has to come from the entries the lists can hold or be updated as they change, not fixed at show time. Sizing for the longest possible entry up front seems sturdier than resizing on every pick, which could make the form jump under the user. I still need to check how the form builds its rows before choosing.

To pin this down I want a test that does what a user does. It gives the class, the pool and its pieces longer names ("Blue Infantry", "Blue Reserves", "3rd Rifles"). It creates three pieces in pool 0 and gets their numbers through known_pool_pieces, which means including the pools header. It clears the placement list and opens the picker, checks that the piece list holds 3, then picks row 0 twice. Picking twice also covers the piece list shrinking as rows move out. After that the selected list should hold 2, and the test cancels so nothing is placed. The closing watcher then checks the texts.